Several test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit, and one include block is out of order. Every source file should look the way the project's formatter would leave it. Then formatting checks stay quiet, and later diffs show only real changes instead of formatting noise.

In the serial port test, two statements are too long. One is the `connect` in `init()` that appends each `logDataReceived` line to `m_log`. The other is the `QCOMPARE` on the TX source, which compares it against `slavePath().mid(5)` plus "-TX". The formatter would wrap both. The same kind of overlong line appears in the HipComm tests, the log/help/about tests and the log burst benchmark. That covers `QTest::newRow` chains, `logMessage` and `logDataReceived` calls, and a `measure` lambda. In the log tests, `QToolTip` is also sorted before `QTest`.

I'll run the formatter over these files rather than wrapping them by hand, so the result matches its output exactly. The work is purely about whitespace and include order. No token changes and no behaviour changes, so the lambda captures, the log-line source filtering and the expected strings all stay as they are. A split string literal such as the help message must still concatenate to the same text. No new test is needed. What should hold is that the existing tests behave as before and that running the formatter again leaves these files untouched.